The /metrics endpoint's HTTP server can be tied up by slow clients. On Linux, a client that connects and stays silent is already kept away from the workers. A client that sends half a request and then stops still holds a worker until the request time-out ends it. With enough such clients at once, real scrapes wait or fail.

On Linux, a connection should reach a worker only once its request headers are complete. listening_ports() should keep reporting the port that clients actually connect to. Shutdown should not stall on a slow client, and startup failures should still give a clear reason.

Today MetricsPublisher::start hands the user's address straight to prometheus::Exposer through "listening_ports", with kHttpWorkers workers and a kHttpRequestTimeoutMs request time-out. It then calls net::defer_accept_on_ports on its ports, which keeps silent connections in the kernel. A partial request still gets accepted and occupies a worker until the time-out. The web server has the same exposure, and it gets the same treatment.

The fix is to put net::HeaderGate in front of the Exposer wherever HeaderGate::available() and HeaderGate::understands(address) both hold. The gate listens at the user's address and reads the headers. The Exposer moves behind it on "127.0.0.1:0". Raising the worker count or shortening the time-out would only move the threshold, so I am not doing that. Loopback is acceptable because the Host check ignores the peer address. I still apply defer_accept to the Exposer's own loopback port, taken from GetListeningPorts(), so silent connections there stay in the kernel too.

Ordering matters in three places.
- The gate's listen comes first. If it fails, I report the address_in_use_hint, or the gate's own error, and return false.
- If the Exposer then throws, I reset the gate. The in-use hint only makes sense for the user's address, and when gated that address belongs to the gate, so I skip the hint and use the exception text.
- After the Exposer is up, gate_->start(server_ports.front(), ...) connects the gate to it. If there are no ports or start fails, I tear down both and report the gate's error, or "the server did not start".

listening_ports() returns gate_->ports() when there is a gate, because callers and tests want the port clients dial.

The destructor resets gate_ before exposer_. Closing the gate's connections makes a worker that is still writing to a slow client fail at once, so the Exposer stops without waiting. The header needs a forward declaration of net::HeaderGate and the gate_ member. The comment on kHttpWorkers should now point to header_gate.h, and the one on listening_ports should describe the header gate's ports.

A test should open more half-request connections than workers and check that a real scrape still gets an answer. It should also check that listening_ports() reports the gate's port and that a second start on a taken address says " is in use: ". The web server's test probably covers the same ground through its own connect-and-send helper.